The Program test fixture can be flaky when other test processes run in parallel. A simulated card from another process may be sitting in a reader while the program under test looks for tokens, so it sees unexpected tokens. Those tests should see only their own token state.

Right now Program::SetUp copies the program binary into a temporary directory and prepares the environment. Nothing coordinates it with other test executables that share the same pcscd. When one of those runs at the same time and inserts a simulated card, the program started by these tests can find that token while it scans readers. The result then depends on how the processes happen to be scheduled. The cardsim harness probably already has a cross-process lock, hold_pcscd_test_lock, that the card-simulating tests hold. I need to confirm that it serialises the same resource.

I'll take that lock at the start of SetUp, before any setup work, and wrap it in ASSERT_TRUE. If the lock can't be acquired, the test fails loudly instead of running unprotected. I still need to check that the lock is released when the fixture or process ends, and that it is reentrant enough for a single process. To test this, I'd run this suite in parallel with a cardsim suite and check that the token lookups stay deterministic.